Entries in a session journal's event log record only the time, the kind and a free-text detail. Later it is impossible to tell which pass of the process an event came from, or which firmware release was in play then. Each event needs to carry its pass number and release string as well. Both must survive being written to the journal and read back.

Today an Event is built from three values: a time from at(...), a kind string such as "preparing" or "camera-confirmed", and a detail string. The journal serialises each event as an object with "Time", "Kind" and "Detail". I'm adding a pass number and a release string to Event, and they serialise as "Pass" and "Release" after "Detail". I keep them in the same object rather than putting them in a separate per-session field, because both can differ between events in one session. The Event struct and the JSON reader and writer, probably in a session JSON source file, still need a look to add the members and their keys in that order.

The tests have to cover the new fields. The OtherValue visitor, which makes a non-default value for each field, now fills Event with n as the pass and "V" plus n as the release. That way EachFieldSetAloneComesBackAlone also checks that the new members change and round-trip. The byte-for-byte journal test gains "Pass": 2 and "Release": "V1.1.6A", with a trailing comma now after "Detail". Its comment and name currently describe bytes from an earlier build. That is no longer true once the sample includes fields older builds never wrote, so I rename the test to say it covers a journal as it is written now. I'm not sure yet how older journals without these keys read. That needs checking in the reader's defaults and perhaps a separate test.